When an untyped enumeration literal is resolved with no expected type, it walks every declaration the name can see, including large used packages. A file with many such names beside a big used package therefore costs lines times declarations. Parsing time should grow only with the file's length, while ambiguous or unresolvable names still come out as naming nothing.

Today Find_Literal visits each declaration tree of the region, its parents and the used packages, looking for an enumeration literal with the name. Resolve_Untyped_Literal calls it for every such name and stops only when the result is ambiguous. Any name that fails elsewhere ends up here, so a body of thousands of unknown names beside a used package of thousands of declarations does quadratic work. I plan two fixes. First, a cheap early exit: keep a set of identifier ids that some enumeration literal has declared since the library was last cleared, and skip the walk for any other name. That set has to be filled when literals are made and emptied when the library is cleared. Second, for names that do match a literal, give Literal_Search an allowance and an Exhausted flag, drawn from a per-parse budget scaled by lexical tokens with a floor, in the style of the existing reading budget.

A spent allowance makes the name resolve to nothing, as with an ambiguous literal. The caller's region loops must also stop on Exhausted, and the leftover allowance has to carry back into the parse's budget. A benchmark should pin down linear growth in both cases: calls of unknown names, and comparisons of unknown names with a real literal.